Changing the database directory or restoring a backup is refused with "Close all windows and try again!" whenever any child window is open. Windows that hold no database tables should not block these commands. Only windows that keep tables of the current database open should.

Today setDbfDir and restore hand registry_.count() to changeDatabaseDirectory and restoreBackupCommand. That is every registered child window. changeDatabaseDirectory refuses as soon as that number is above zero, and restoreBackupCommand probably does the same. The real concern is open tables in the old directory, so windows with nothing open are being counted needlessly. I would rather the registry answer this than filter windows in the shell, because the registry already knows its windows. It gets a tableHolders() count, and both commands get that instead of count(). restoreBackupCommand's own handling of the number still needs a look.

While I am here, queryClose moves from ui::userDialogs().messageBox to ui::showMessage with a Message of BoxKind::YesNo, as the other shell message callers are doing. It still compares the answer with ui::AnswerYes. Tests should check two cases. With only a non-table window open, the directory change goes ahead. With a browser open, it still refuses with "Close all windows and try again!".